When a calculation is run for a stored issue, the result window shows the votes but never the numbers that were actually drawn at that issue. To check how the ranking did, the user has to look the draw up elsewhere. The window should show the drawn numbers for a stored issue and mark each one in its position's list. For the next, undrawn issue, nothing extra should appear.

The note line currently comes in from the caller, and a separate label repeats the target issue. These should be folded into one line that names the issue the votes are for.

Today `frmErrarrLei::fill` takes the note text from its caller and sets it on `note_`. It then writes "本次计算的目标期号：%1" into a separate `target_` label. Nothing in the window knows which numbers were drawn. I am making the calculation carry the drawn numbers as an optional on `CalcResult`, one per position 1 to 10, present only when an issue was given. With that, the window can build its own note from the result and stop taking a `note` argument. `resultNote` changes with it: it now takes the issue number itself, not the previous one as a string. Every caller of `fill` will need a look, because the parameter list shrinks.

I am replacing `target_` with a plain-text `drawn_` label. It is hidden by default and shown only when `result.drawn` is set, since the next draw has no numbers yet. Each `Panel` gets an `int drawn`, looked up by `p.summary.position` with a 1..10 bounds check, and set to 0 when there is none. That lets the list painting highlight the drawn number's row in a yellow color. Keeping the value on the panel means the highlight survives `resortList`, because the re-sort repaints from the panel and not from the original fill.

Edge cases: a position with no formulas has empty rows, so there is nothing to mark. A drawn value of 0 must mark nothing. Tests should pin that `drawn` is present exactly when an issue is given and matches the history numbers. They should also pin the new `resultNote` text for a given issue.